Several interpreter tests each build the same counter object by hand: a named prototype with a Long Count, a Double Total and a Sub Add that bumps both. Keeping these copies identical is error-prone, so the tests should share one definition of that object.

Right now the Procedures test for a method called on another object builds its "Counter" object inline. It calls named, adds Count as IDT_LONG and Total as IDT_DOUBLE, then attaches Sub Add(k As Long), which adds 1 to Count and k to Total. The FieldsInPlace and Shortcuts tests repeat exactly the same block for their "First" objects. If the shape of this object is ever changed in one test, the others silently drift.

I'm adding a static helper, counter(name), to the InterpTest fixture next to named and addData. It returns the InterObjRep* ready to wrap in InterObj, just as named does. A fixture method fits better than a local lambda or a copy in each file, because all three suites already derive from InterpTest. The name parameter keeps "Counter" and "First" as they are. In the Shortcuts test the clone still shares the method of first.get(). Prog keeps its own Count field. The tests' expectations stay as they are, so they themselves confirm that the helper builds the same object.